A schedule window whose idle limit is not a number at all, such as a misspelt "nevr" or "1h", is currently thrown away with a warning. The computer then falls back to the shorter limit outside every window and can switch off sooner than that line clearly intended. Such a window should be kept and treated as never switching off, with a warning that says so.

Today `ReadLimit` handles `never` first and then works out whether the text is all digits. A value above 9999 is already kept as `monitor::NoIdleLimit` with a note, because the count can never reach it. Text that is not digits at all probably falls through to the "is no idle limit (60-9999 s, or never)" rejection, so the window is dropped. Whatever "nevr" or "1h" meant, it was not the shorter outside limit, so dropping it errs in the wrong direction. I'll handle it the way the above-9999 case is handled: right after computing `digits`, a non-digit limit sets the window's limit to `NoIdleLimit`, fills `note` with "… is no idle limit (60-9999 s, or never): the window keeps the computer on, as never", and returns no error. I won't try to parse "1h" as a duration; guessing what a unit meant is riskier than keeping the computer on. Numbers below 60, including "0", are still ignored, because the outside limit is later still. The header comment needs to say this.

In the tests, "1h" can no longer serve as a line that is passed over. "0" takes its place in that table, since it still gives the "no idle limit" warning and the line is still dropped. The above-9999 check becomes a loop over "10000" and "nevr". For each one it pins that exactly one window is kept, that its limit is `NoIdleLimit`, and that the whole warning text matches, ending with "as never.".